Several sign-in test fixtures each build the same stack by hand, with their own copies of the members and setup code: app manager, contacts, connection/settings manager, login manager, fake SIP registration and a network-up flag. They also write logout types and sign-in modes as bare numbers such as 0, 1, 2 and 5. That makes the tests hard to read, and a change to how the managers are wired has to be copied into every fixture. I want these fixtures to share one assembly, and the magic numbers replaced by their named values, with no change to what the tests check.

The app delegate test fixture hands its delegate a connection manager through its own connection_ member. The sleep/wake test drives an app_ member and reads connection_->currentConnectionState(). The crash follow-up quit test builds a second delegate over the same connection_. The table in SleepAndWakeFollowTheLogoutType is written as bare integers, {0, 3, 0}, {1, 1, 1} and so on. A reader has to know the logout-type enum by heart to tell that one row means "network lost goes to system sleep and then back to none".

The other sign-in fixtures now get their managers from a shared rig. They use rig_.app, rig_.connection, rig_.login and rig_.sip, and the rig is assembled in SetUp. This fixture should do the same. I repoint the connection manager passed in Services to rig_.connection.get() in both SetUp and the quit-during-crash test. The sleep/wake loop then uses rig_.app-> and rig_.connection->. It makes sense to take the same rig as the sibling fixtures rather than keep a private copy of the wiring, because each copy drifts when the manager dependencies change. The connection manager's constructor arguments already differ between fixtures, for example the reconnect interval. The base class probably owns the rig. I still need to check that it is built before the delegate's Services are filled in, and that it outlives the delegate so the raw connection pointer stays valid.

For the table, I write each row with the eAppLogoutType names: None, UserSignOut, NetworkLost, Aborted and SystemSleep. I assume these names line up with the old integers, 0, 1, 2, 5 and 3. I need to confirm that against the enum, or the expectations change without anyone noticing. The struct fields stay unsigned, so the enumerators have to convert cleanly. SCOPED_TRACE(c.before) still prints a number, which is acceptable.

The test must still pin down three things. After willSleep, the logout type becomes the expected value and the connection state is ConnectionStateSystemSleep, and after didWake the logout type becomes its expected value. The sleep is released within the wait. And two didWake signals lead to at most one new auth request.